Opening a reference database should never quietly give wrong data. Today a damaged SQLite file can be copied without complaint and then show up with short or missing tables. The copy may also pick up settings from the file's header, such as being read-only. And an Access file whose tables are partly unreadable has no way to say which tables are bad. I want damage found and reported when a file is opened: unreadable files give an open error, and damaged Access tables are named with the reason. Row counts, queries and saving must then refuse those tables instead of treating them as empty.

Right now `copy_sqlite_file` opens the file read-only and copies it into the in-memory database with one `sqlite3_backup_step(b, -1)`. A backup copies pages, not rows. It only fails when the pager does, so a file with a damaged b-tree can copy cleanly. The damage then shows up later as short tables or odd errors. The backup also brings along the source's header, which can leave the in-memory copy read-only. The error handling is crude as well: NOTADB or CORRUPT means unrecognised, and everything else means cannot open.

Instead, I want to attach the file and rebuild it table by table. The in-memory database will be opened with `SQLITE_OPEN_URI`, so `ATTACH` can take a `file:` URI with `immutable=1`. With that, SQLite takes no locks, reads no journal and writes nothing. To make that work, the path has to be percent-encoded: every byte outside the unreserved characters and '/' is escaped. An absolute path needs an empty authority, which gives `file://`. Paths containing '?', '#', '%' or spaces are the edge cases to test. After attaching, `PRAGMA source.quick_check(1)` runs first. If it does not say "ok", I report its message as an unrecognised format. Its first line can be "*** in database ..." and only names the schema, so I skip that line.

Next, for each user table in rowid order of `sqlite_master` (excluding the `sqlite_` ones), I create a plain table in main and run `INSERT ... SELECT`. Reading every row catches damage that quick_check misses. The new columns must keep the original affinity, so integers, text and blobs keep their storage class and compare the same way. A small `affinity_of` follows SQLite's own rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and NUMERIC otherwise. Constraints and source indexes are not carried over. The engine builds its own lookup indexes through `ensure_index`, but that is probably worth a second look. Every table copy runs inside one transaction. On any failure I roll back, detach and rethrow. Errors go through `read_failure`: CANTOPEN, PERM and AUTH become cannot-open, and everything else becomes unrecognised, with SQLite's message attached.

For Access files, the Jet import now returns damaged tables and library notes. The engine keeps both and clears them in `reset`. `query` has to refuse a damaged table with an error naming the table and the reason. `tables()` reports such a table with no row count and its reason instead of running `count(*)`. `library_notes()` exposes the notes. `save_as_sqlite` refuses whenever any table is damaged, because a saved copy would look complete when it isn't. The `TableRows` struct needs a third field for the reason, so its header and callers need updating.

The plain row count was quietly wrong too: if prepare or step failed, it reported 0. It should throw instead, with SQLite's message, so that a zero really means empty.

Tests should cover these cases:
- a file with corrupted pages fails `open` with `db_unrecognised`, and the message carries the check's text;
- a file that cannot be read gives the cannot-open error;
- paths with reserved characters open correctly;
- a value stored as an integer in a TEXT-declared column, or in an untyped one, keeps its storage class after the copy;
- opening leaves the source file's bytes and modification time untouched and creates no journal or WAL files beside it;
- for a damaged Access table, `tables()` lists it with its reason, a query on it throws, and saving is refused.